A keyword line that is quoted with blanks inside the quote before the keyword, such as `" :fmadjust              0.1"`, is not named in the parameter-section warnings as a spoilt keyword line, unlike `":fmadjust`. It should get the same explanation: it is not read because keywords must be unquoted and start in column 1.

Today `line_word` steps past leading blanks, commas and invisible characters, then past an opening quote, and takes the word straight after that quote. When blanks follow the quote, the word scan probably stops at once on the first blank. The seen word then comes out empty, so the section check never learns that `:fmadjust` was meant and cannot give the keyword warning. The fix belongs in `line_word`, not in the warning code. Once the quote is seen, I skip any `blank_char` characters and set `indented`, because the keyword again does not start where a keyword must. I also widen the `indented` comment to cover blanks inside the quotes.

Only blanks are skipped inside the quotes, and only when a quote opened the cell. `written` should keep the quote and the inner blanks, so the message quotes the line the way the user typed it. The `LineWords` tests should pin `:fmadjust` as the word with both `indented` and `quoted` set, and `"  :fmadjust` as the written form. The section-warning test should pin the full message for line 21.